The configure's link to the interaction's relation finder is only stubbed. Asking whether a relation or virtual vertex was made by the finder always says no. Lock options come back as defaults and principal planes come back empty. Level searches and the search among found keys return nothing, and the fixed keys are stored but never used. Configure therefore finds no relations, entities, tangents or symmetries. The configure should instead ask the interaction's relation finder for all of these. It should keep one finder context across the levels of a configure, and behave as today when the interaction has no finder.

Right now every entry point in this file is a placeholder. `IsCreatedByRelationFinder` returns false for both relations and virtual vertices. `GetConfigureLockOptions` returns a default-constructed `ConfigureLockOptions`, and `GetPrincipalPlanes` just clears the vector. `ConfigureSearch` holds the interaction, the manager and a `ConfigureKeySet` of fixed keys that nothing reads. `BeginConfigureSearchLevel` does nothing. `SearchConfigureLevel` and `SearchAmongFound` clear their outputs and return true, so every configure level finds nothing. The manager sees a finder that never contributes anything.

The fix is to route each call through `RelationFinder::Of(interaction)`. Every query has to tolerate a null finder, because an interaction may have none. In that case I keep today's results: false for "created by", default lock options, empty planes, and empty outputs with a true return from the searches. The lock options map one-to-one onto the finder's getters: cylinder radius, sphere radius, torus major and minor radius, and cone half angle. The principal planes come from `GetPrinciplePlanes`, spelled that way on the finder. I still clear the vector first so the no-finder path leaves it empty.

The search object needs more than the raw interaction and manager. It should cache the finder once, so the level calls need not look it up again. It should own a `RelationFinderContext` built from the interaction and manager, because the finder's configure methods take a context. A configure works through several levels, and what the finder learns at one level, including its fixed keys and third input, has to carry to the next. I could build a fresh context per call, but that would lose this state, so one context lives in the search for its whole life. Fixed keys then go straight into the context's `FinderInputKeySet`. I clear it and insert the configure keys, rather than keep a separate copy that someone must remember to pass along.

The subtle part is the search among found keys. The finder's third input changes as a level search runs. The tangent-and-symmetry pass over the found keys should see the third input as it stood when the level began, not as the level search left it. So `BeginConfigureSearchLevel` takes a snapshot of the context's third. `SearchAmongFound` saves the current third, swaps in the snapshot, calls `FindTangentsAndSymmetriesForConfigure`, and puts the saved value back. That way the next level search continues from where it was. Both searches copy the const key list into a local, since the finder's methods probably take the seeds by non-const reference and may reorder or trim them.

Three related pieces move with this and still need a careful look. The blend-chain hand-over to `BlendRadiusOp` now does real work: it collects the held keys into the fixed keys and returns true, instead of returning false. The solver's found-data switch gains a shell-cluster case. The solver declaration `AddBlendRadiusOpData` goes away, so I should confirm nothing else still calls it. I also need to check that `RelationFinderContext` and the finder's `FindForConfigureLevel` and `FindTangentsAndSymmetriesForConfigure` have the signatures I am calling.

Tests should pin down several things. With no finder, every function keeps today's neutral answers. With a finder, the created-relation and created-vertex checks agree with the finder, and the lock options and planes match its getters. Setting fixed keys twice replaces the earlier set rather than adding to it. Most of all, `SearchAmongFound` runs against the third input captured at the start of the level, and after it returns the context's third equals whatever it was just before the call.